When a package's Title value does not convert from UTF-8, the title is cleared so the installer can fall back to its default. The nested conditions that do this are easy to misread. The behaviour should stay exactly the same but be clearer to readers.

In readPackage, once findBlock locates the config block, I look up "Title" with qh::sfx::configValue. If it is present, I convert it into gTitle with utf8ToWide and a limit of 256. If the conversion fails, I set gTitle[0] to 0. If there is no Title at all, gTitle is left untouched. The code works, but two bare nested ifs with no braces invite a reader to wonder where a later else would bind. Nothing says why a failed conversion empties the title. Probably the reason is that an empty title lets the default window title stand in.

I am folding both checks into one condition joined with &&. Short-circuiting keeps the same order: utf8ToWide only runs when configValue succeeds. I am also adding a comment that explains why the title is cleared. The RunProgram lookup stays as it is. A test should check three cases. Invalid UTF-8 in Title leaves gTitle empty. A missing Title leaves gTitle as it was. A valid Title converts normally.